The interface code that talks to the paint box through its abstract paint-controls view only gets the current brush's name, size and softness, the paint tool and the map kind name. The colour widgets, the brush sliders and the load dialog still need the paint box's concrete class to read the active map kind, the current tool family, the brush's full strength/size/softness, the colour being edited and its colours, the selected object's base alpha and the file a load dialog should start from. I want all of that readable through the paint-controls view, so the interface can work without the concrete paint box and can be tested against a fake.

Today PaintControls offers only CurrentBrush, SelectPaintTool, ActiveMapKindName and SetActiveMapKind. PaintBox already has most of the other answers as plain non-virtual members: ActiveMapKind, CurrentMode, ActiveColourType, ScratchColour returning a Colour reference, SaveTypedState for the packed colour of a type, and SelectedObjectValue. The brush limits 1, 32 and 1 live only in PaintBox::kLimits, and the colour type names "Base", "Highlight", "Background", "Paint" sit in a private table in its source. Anything outside that wants these has to reach the concrete class.

I'll widen PaintControls with pure virtuals for the map kind, the mode, the brush name, a strength/size/softness record, the active colour type, a typed colour, the scratch colour, the base alpha and the image action name. The colour type names and brush limits move into this header as constants so the interface and PaintBox share one source. Colours cross the interface as uint32_t packed 0xAARRGGBB, matching how they travel on the bus, rather than exposing the core Colour type. That means PaintBox needs its own ARGB pack and unpack, and SetScratchColour should decode that order too. The interface gets its own nested BrushRecord; PaintBox already uses a global BrushRecord, so inside the class that one must be spelled ::BrushRecord to avoid the nested one hiding it.

Edge cases worth writing down: TypedColour gives opaque black for a type outside 0 .. 3, and PaintBox gives 0 for an object colour when nothing is selected. ImageActionName gives "dnew.bmp" for a painted copy and "none.BMP" without a selected object. The recording fake in the tests has to implement every new method. Tests should pin the ARGB byte order round-trip, the out-of-range colour type, and that the brush record follows the current mode.